The startup benchmark that compares kestrune-desktop against the peer is not fair to kestrune-desktop. While the desktop program starts, the driver keeps evaluating script in its page until the page has loaded. That puts extra work in the web process during page load, and the peer never has that work. It also keeps polling when the probe answers without reporting a paint. The measurement should treat both programs alike: kestrune-desktop should run its after-paint check once, at the point its own page finishes loading, as the peer does from its load signal.

Today time_desktop loops. Each pass sends an "eval" request for kAfterPaint to the probe socket and then sleeps 2ms. The script returns false until the protocol is kestrune:. It waits for the load event itself if readyState is not complete, and then waits two animation frames. As a result, from the moment the socket exists, the driver keeps injecting evaluations into a page that is still loading. The peer instead runs the same check once from its load signal. That asymmetry probably inflates kestrune-desktop's time to first paint, and it skews the ratio.

I want the probe to do the waiting. I'll send an "eval-after-load" op, so the script runs only once the program's page has loaded. This means the probe side needs a matching handler, which I still have to check or write. With that in place the readyState/load wait in kAfterPaint is redundant, and I'll drop it. I'll keep the protocol check as a guard in case the load that fires is not the program's own page. The loop then only retries the connection while the socket is missing. Once the probe answers with anything other than true, asking again makes no sense: I record the answer in last and break, and the run counts as a failure. Because the single request now spans the whole page load plus two frames, the 10-second SO_RCVTIMEO is too tight. I'll raise it to 30 seconds, which still sits well below kTimeout so a stuck page cannot stall the run.

There are edge cases. If the socket appears before the page has loaded, the receive timeout has to cover the load. If the first load is not the kestrune: origin, the script returns false and we break rather than retry, so the probe op must fire on the program's own page. A test should pin down that exactly one evaluation request reaches the page per run, and that a false answer ends the run without a timing.